XmlStream writes any element or attribute name it is given. A name with a space, a ">", a leading digit, two colons, or bytes that are not UTF-8 ends up in the output, and the document cannot be read back. Calls made in the wrong order, such as an attribute after the start tag has closed, a repeated attribute, or a close tag that does not match, also produce broken markup. The reserved xml and xmlns namespaces can be declared too. These calls should throw before anything is written: InvalidXmlText for bad names and namespaces, and std::logic_error for misuse. The stream should stay exactly as it was, so callers never ship ill-formed XML.

At present the stream trusts its callers. Names go into start tags, attributes and end tags as they arrive, and nothing tracks whether a start tag is still open, whether an attribute name has already appeared in it, or whether a close matches the open element. The fault turns up only later, when some reader refuses the document. Generated code probably passes a caller's root name straight through (the outputXML path), so one bad string can corrupt a whole message.

I want each check at the point of writing, done before any byte reaches the sink, so a refused call changes nothing and the stream carries on as if the call had not been made. A bad name throws InvalidXmlText, and the message quotes the name and says what is wrong with it. That way a caller sees which name failed, not just that one did. The check is the XML Namespaces QName production: an NCName, optionally followed by a colon and a second NCName. It needs the full Unicode name-character ranges and must decode UTF-8 strictly. U+00B7 and combining marks such as U+0300 may follow the first character but not start a name. U+00D7 and U+2028 are never allowed. Invalid bytes like 0xFF and overlong forms like C0 AF must fail, not be decoded leniently. The valid side needs the same care: é, CJK, U+10000 and U+2070 as the first of its range must all pass.

The namespace declarations belong to the stream, so attribute names of xmlns or xmlns:anything are refused. I refuse the XML and XMLNS namespace URIs whether they come through writeOpenElement or through addNamespaces before the root. If they are registered ahead of time, opening the root throws and isRootElement stays true. Order errors are a different kind of fault, caller misuse rather than bad text, so those throw std::logic_error. The cases are: an attribute with no open tag or after the tag closed, a duplicate attribute, opening or closing an element while a tag is still open, closing a tag that is already closed, and a close name that does not match, including a prefix of the right name like "Ite" for "Item".

Duplicate detection has to compare bytes, not string identity. The generated code reuses one std::string with new contents, and the earlier recycled-strings test already covers that pattern. I keep the names of the open tag in a buffer that only grows, so most appends are just a copy. A 64-bit filter built from length and a few bytes rules out most names without a scan, and a full byte comparison settles any filter hit. An empty name never reaches the filter because the name check rejects it first, and the filter reads byte 0. Because the filter has only 64 bits, a tag with many attributes must still be correct once every bit is set.

Tests need to pin down each side. Every valid QName must be written as both an element and an attribute name, and the document must be accepted by xmllint through expectNamespaceWellFormed. Every invalid name must throw from both writeOpenElement and writeAttribute, and the stream must still produce a well-formed document afterwards. Our own XMLDocument::parse must refuse each invalid name, which shows the writer and reader agree. Names starting with "P:" stand for the prefix the stream itself declared. The out-of-order test walks through each misuse and then closes normally.

For the duplicate check, I write 200 distinct attribute names through one reused string. Repeats at the start, the end and in the middle must throw, and the parsed root must report 202 attributes: the 200 plus the default and prefixed declarations of kQuery. In the generated-code tests, an invalid root name must leave the stream empty.